The built-in sample is meant to load identically every time, but today its result depends on the current folder. It is loaded under the path "<built-in sample>/555_blinker.kicad_sch". If a real folder by that name exists and holds a 555_blinker.kicad_pro with bus aliases, the sample picks them up. Likewise, KiCad text loaded with an empty path can pick up a stray ".kicad_pro" in the current folder. The sample, and any text given no path, should read nothing from disk, so results are reproducible.

Today loadKicadFromText does two things with the root path beyond naming the design. It calls readProjectBusAliases(*sch, path), which looks for the project file beside it, "x.kicad_pro" for "x.kicad_sch". It also seeds the sub-sheet loop check with fileIdentityOf(path). loadBuiltInSample passes a made-up path, and a relative one, so both of these resolve against the current folder. A folder literally named "<built-in sample>" containing 555_blinker.kicad_pro therefore adds bus aliases to the sample. An empty path probably resolves to ".kicad_pro" in the current folder. The same applies to the root identity: a real file there could be taken as the root.

I will move the body into an internal loadKicad that takes a fromFile flag. When fromFile is false, it skips readProjectBusAliases and pushes an empty FileIdentity for the root. loadKicadFromText passes !path.empty(), so an empty path means no file. A new loadKicadTextWithoutFile always passes false, and loadBuiltInSample uses it while keeping the name that the title and root sheet's file come from. I prefer a distinct entry point over passing an empty path for the sample, because the sample still needs its name. Sub-sheets are still looked up relative to the name; the sample probably has none, but this is worth a look. The header comments on loadKicadFromText, loadSchematicFromText and loadBuiltInSample need to state the new rules.

The test builds that trap folder inside a temp folder, along with a schematic and a root-level ".kicad_pro", and changes into it. It then loads the sample and loadSchematicFromText with an empty path, and restores the current folder. Both results must have no bus aliases and no warnings, and the sample's schematicJson must equal a load made beforehand. The test is skipped on Windows, where the folder name cannot be created.